In the GIF test `ShortFramesThrowAndHugeOnesDecodeOnlyWhatShows`, the call that builds the `big` picture is written as one line that runs past the project's line-length limit. It should be re-wrapped to match the formatting style, keeping the test's meaning exactly the same.

The loop goes over frame sizes paired with an expected error code. For each pair it encodes a GIF with `encodeGif(gifPicture(1, 2, map, {gifFrame(...)}))`, then overwrites bytes 32 and 33 with the frame height. After that it checks `loadError(big)` against the expected code. The nested call with the inline `std::vector<unsigned char>(size.first * 2, 1)` fits on one continuation line, but that line is too long for the column limit, so the formatter would split it differently.

I will leave the arguments alone and only re-break the line. The leading `1, 2, map,` stays on one line, and the braced frame list moves to its own line. This is the layout the formatter would probably pick. No behaviour changes, the byte patching and expectations stay as they are, and no new test is needed. The existing cases still cover this: 1024 wide succeeds, 1025 and 65535 wide give ERR_TOO_LARGE.